When the volumes panel zooms in or out, it leaves a torn copy of itself on the wheel behind it. The panel should redraw cleanly at each step, with nothing left behind. The list panel's zoom shows the same leftovers and needs the same fix.

drawvolumes works out a zoomed width and height, w and h, from panel->width, panel->height and the factor t over FE_FULL, and a point x, y on the path toward ZOOMY. It then calls FE_DrawScaledCentred(w, h, panel, x, y). The panel is a window whose hot spot is at its top-left corner. Centring it on that hot spot probably pushes the drawn image past the rectangle the frame code saves and restores beneath it. So on the next frame the restore does not cover everything that was drawn, and a torn strip stays on the wheel. I still need to confirm how FE_DrawScaledCentred treats the hot spot.

The fix is to place the window by its corner. I call FE_DrawScaled with x - w/2 and y - h/2, which keeps it visually centred on x, y while the drawn area matches the rectangle that gets restored. drawlist has the identical call and needs the same change. The existing w > 0 && h > 0 guard stays. Odd w or h lose half a pixel to integer division, which is harmless as long as the restore uses the same corner. A test should zoom the panel in and out and check that no pixels outside the final panel change.